Ctrl-C during `nwmhost import` or `nwmhost preprocess` is not reliably honoured. A press while the modules are still loading gets lost, and a read from a named pipe that never ends cannot be stopped. Users need Ctrl-C to cancel the run at any point, with a "cancelled" message and nothing stored.

Today each TInterruptGuard clears `interrupted` and installs OnInterrupt, then restores the previous SIGINT handler when it goes out of scope. If main installs a guard early, so that Ctrl-C is caught while modules load, the inner guard in RunImportCommand resets the flag. A press made before the run began is then forgotten. The outer guard's destructor would also put back OnInterrupt instead of the real earlier handler. A nesting count fixes both: only the outermost guard clears the flag and swaps the handler, and only its destructor restores it. Inner guards become no-ops. This lets main hold the guard in an optional for the two commands without each command needing to know about it.

There is more to change alongside. The import command checks Interrupted() right after its guard. The pipe read polls so it can see the flag. A failed read that the interrupt caused is reported as a cancel. The count is not atomic, but that is probably fine because guards are created only on the main thread. A test should pin down that a Ctrl-C before the inner guard still cancels, and that the original handler is back after the outer guard ends.